The class-path fuzz harness packs a whole range-for loop and its fuzz::Require check onto one long line. It is hard to read and does not match the project's brace and line-length style. The code should be reformatted with no change in behaviour.

When the fuzz text has no '.', the harness loops over four bad patterns: a backslash or slash, then "." or "..", then a semicolon. For each one it requires that ComposeClassPath's result does not contain it. This is how it checks that a folder's "." and ".." never reach the class path. The loop header and its body sit on one line that runs well past the usual width. Similar cleanups elsewhere split a declaration that named two variables and re-wrapped a long CreateFileW call, so this is part of a style pass and not a fix.

I keep the logic as it is and only put the body inside braces on its own line. I could wrap the line at some point instead, but a braced body is clearer and matches the multi-line blocks used elsewhere. The pattern list, the guard on '.', and the later AppendEmbeddedJar call all stay the same. No new test is needed. The harness should still build and enforce the same property.